Every exercise window repeats the same steps for a new task. It copies the task into TaskValues and reads it back by hand, redraws, tells screen readers, resets the answer and enables "Bewerten". Each one also makes its first task in its own FormCreate. The copies drift apart easily, and a missed step goes unnoticed. The verdict types sit in the widget header, so logic outside the GUI cannot use them on their own. Animated exercises also need to wait for their window to show, and keep "Bewerten" off until the animation ends.

Today TOutcome and TVerdict are declared in the TfmVorlage header, next to the widgets. Each exercise handles its task by hand. Würfeln, for example, has a task() that reads sixes from TaskValues[0] and the faces from index 1 on, and a setTask that writes them back, calls PaintBox1->update() and TaskChanged(). Its NewTask draws from Random(), sets Edit1 to "0" and enables sbCheckIt. Its FormCreate calls the base, sets the tips and calls NewTask. Zins and Schaetzen probably follow the same pattern. None of this differs between exercises except the task type, the offset in TaskValues, how the task is shown and how the answer is reset.

I want to pull that shared sequence into a class template over the task type and the first index in TaskValues. It converts through TakeNumbers and PutNumbers from core/TaskNumbers.h. setTask always stores the task, shows it and calls TaskChanged. NewTask draws, sets, resets the answer and enables "Bewerten". The exercises then supply only DrawTask, ShowTask and, where needed, ResetAnswer. I rule out a non-template virtual interface because each task type is different, and erasing the type would bring the hand-written copying back. The verdict types move to core/Verdict.h. This header includes it, so existing users still compile.

Animated tasks are the edge case. I add a flag so that NewTask leaves sbCheckIt off when the task animates. FormCreate starts the hints and makes the first task only when the task is not animated. The animated exercises then have to enable "Bewerten" themselves when the animation ends and make their task once the window is shown. I still need to check where that happens in each one. Würfeln's SetTips call moves into its constructor, and its own FormCreate, task(), setTask and NewTask go away.

The layout in TaskValues must stay as it was. For Würfeln that means sixes first, then the faces. I need to confirm that EachNumber visits the fields in that order, or anything that compares or stores TaskValues will break. Tests should check that a task survives a round trip through TaskValues at a nonzero First, and that the positions match the old layout. They should also check that NewTask calls TaskChanged once and enables "Bewerten" only when the task does not animate.